PL/SQL run through the SQLite host ignores the connection's NLS_NUMERIC_CHARACTERS when it turns numbers into text and back. It always uses '.' as the decimal mark, so a session set to ',.' gets different text from PL/SQL than from SQL's own conversions. PL/SQL should follow the session's numeric characters just as SQL does.

Today SqliteHost is constructed from only a database handle, a preparer and a schema, so it has no view of the connection's NLS settings. The interpreter's own NumberText and ParseNumber use std::to_chars and std::from_chars with a fixed '.' decimal mark. The SQL side, meanwhile, keeps an ora::Session that ALTER SESSION updates. The fix is for PlsqlHost to expose numericCharacters(), which the interpreter can read. SqliteHost then holds a shared_ptr to the connection's const ora::Session and returns its numeric field. The connection now keeps the session that RegisterOracleFunctions gives back, so that pointer exists to pass in.

I share the session pointer rather than copy the characters, so that a later ALTER SESSION is still seen. The parameter defaults to empty so existing callers keep compiling, and a null session returns a default NumericCharacters. The base class documents that default as '.,'. Tests should check that with ',.' PL/SQL turns 2.75 into "2,75" and reads "2,75" back as a number, and that a host built without a session still uses '.'.